When the engine popup in the search bar folds, the keyboard focus is supposed to go back to the engine choice if it was inside the popup. Today that only works when the focused control sits directly in the popup; focus on anything nested deeper is treated as outside, so it is left on a control that has just been moved away. The main window's menu and search popups use their own, separate test for the same question. The Tab order and the screen reader also each keep their own copy of the reading-order rule, so the two orders can drift apart. One shared answer to each question is wanted, so behaviour stays consistent.

In this file, reading_children sorts a container's visible children by a local reading_line, which is the y of reading_place divided by 24, and then by x within a line. The screen reader's sort_for_reading repeats that exact rule on its own ReadChild places. A local is_drawn (not a Timer and not a BalloonTip) is also repeated three times: in this file, in the painter, and as is_drawn_control in the hit test. The focus check has two versions too. The main window's focus_within walks up from the focus and compares names as strings. fold_engine_popup only asks whether the focus's direct parent is the popup. That parent-only test is the real bug, because a control nested one level deeper never counts as "inside".

I'm giving each rule one home. Whether a control is drawn depends only on its kind, so it becomes a drawn() member on Control, and every caller uses that. The 24-pixel line rule becomes an inline ReadsBefore(Point, Point) in the keyboard header, next to the comment on FocusOrder that already describes the same rule. Both sorts then call it, which keeps the Tab order and the reader's order in step by construction. FocusWithin(form, container) goes in this file and walks form.focus() up through its parents, comparing pointers. I prefer pointer identity to the existing name match because the caller already holds the control, so the check cannot land on some other control with the same name. The main window and the engine popup both switch to it, and that needs the keyboard header included.

On edge cases: with no focus, the walk never starts and the answer is false. If the container itself has focus, the answer is true, which is the intended meaning. The stable_sort keeps its stability, so controls on the same line at the same x keep their z-order. Tests should pin down three things. First, folding the engine popup with focus on a grandchild returns focus to 图片框1. Second, Tab order and reader order agree for controls a few pixels apart on a shared 24-pixel line. Third, timers and balloon tips are still skipped by painting, hit testing and Tab.